When text is saved and loaded again, a run that holds only white space loses its text. This includes the tab after a bullet and a single blank set in a font of its own. The XML parser drops element content made only of white space, so the run reads back empty. A tab run then draws as nothing, and a blank between two words disappears. Such runs should read back with exactly the characters they had, whether written raw or as character references. The plain text and the rewritten XML should match what was saved. Empty runs and white space between elements should still read as they do today.

Right now the round-trip test in TextPropertiesXML accepts the loss. Before comparing models it sets the tab span's m_text to an empty CAtlString. It then only checks that span 2 of the second paragraph's first line is still IsAllTabs(). The comment there admits the parser drops content made only of white space. That workaround only covers tabs: a run holding just a space in a different font reads back empty too, and a space that separates two words is lost from the plain text.

The cause is that TinyXML drops a text node that is all white space, even when it is the only content of an element. Turning off white-space condensing does not help, and the element reader already runs with it off. Special-casing tabs in the text model would only hide the problem and would leave blanks broken. I'd rather fix it where the XML is read. Before parsing, I rewrite element content that is only XML blanks, or character references to them such as &#9; or &#x20;, into a CDATA section with the same characters. The parser keeps CDATA as it stands. The scan has to skip comments and existing CDATA sections, handle quoted attribute values that contain '>' or '/', and leave self-closing tags alone. It should only act when the blanks are followed directly by a closing tag, so white space between elements and mixed content stay as they are.

Edge cases in the reader: a non-breaking space reference is not XML white space. An element such as <e>\t<f/></e> is mixed content and must still return E_INVALIDARG. An empty <g></g> must also still fail. Other references like &#65; and &amp; decode as before.

For the text tests, I remove the m_text workaround and check that the span holds exactly "\t" and that GetPlainText matches the original. I also add a table of runs: a raw tab, &#9;, a blank with font-family="Other", mixed references with a tab, and empty or self-closing tspans. Each one should give the expected plain text, and writing a reread text again should give the same XML.